A startup backup restore should accept exactly what the backup writer produces, no more and no less. Today a single-key file with several values passes, while a two-key file is refused when its enabled-state value is not binary. The writer must never save a backup that restore would later reject.

Today, for each section, ValidateStartupBackup refuses deletions and refuses only an empty value list. A lone startup section therefore passes with any number of values. Only in the two-section case does it insist on one value per section, and there it also demands that the StartupApproved value be kRegBinary. The writer backs up a single entry, so a many-value file is something it never makes. If the writer copies whatever type the approved value has, a non-binary state would probably be saved and then refused on restore. The writer is meant to run the same check, through CheckStartupBackup, so restore and writer have to agree on this shape.

My fix is to require exactly one value in every section, inside the per-section loop. The refusal names the key and the count, so it covers both the empty case and the many-value case. In the two-section case I drop the type test and keep only the name match. I also reword that message, because it now means only a different entry. I update the header comment to match. Tests should pin down these cases:
- a single section with two values is refused, and so is one with none;
- an approved value of a non-binary type is accepted;
- a mismatched name is refused;
- a well-formed one-value or two-section file still passes.